Apps built on this webview library can end their event loop but cannot start themselves again. After an update or a settings change that needs a fresh process, authors have to tell users to reopen the program by hand. I want an app handle restart, callable from any thread, that ends the loop the way exit(0) does, delivers the usual Exit event, and then starts the same program again. If relaunching fails, the process should simply end with a message on stderr.

Today the GTK backend only knows request_exit: it hops to the main thread if needed, the loop quits, run tears down the queue, unrefs loop_ and returns exit_code_. Nothing records how the program was started, so nothing can start it again. I need the launch command captured early in build, before gtk_init_check, while it still reflects the original invocation. That lives in a small gtk relaunch helper that returns an optional command and a relaunch function. That function returns an error string only when the new program cannot be started.

I want restart to reuse the exit path, not build a second shutdown path. So request_restart sets an atomic restart_ flag and calls request_exit(0). The flag is atomic because the call may come from any thread. It returns false if queue_closed() reports the loop is already gone. After the loop ends and cleanup finishes in run, the flag is checked. If relaunch fails or launch_ was never captured, I print "webview: restart failed: ..." and return exit_code_, which behaves like a plain exit. The Backend interface gets a pure virtual request_restart, so the testing backend also needs one that records the request under its mutex.

At the AppHandle level, a caller off the main thread should not keep running while the process is being replaced. It parks when the backend accepted the restart, except under the testing backend. Tests should pin down that restart on the testing backend sets restart_requested and exits with code 0, and that a second restart after exit returns without effect.